A library file with a record whose category byte is above 31 is refused as a whole when it is parsed. That is right when the editor loads a library, because such a record would show up nowhere and would not save back the same. But it also means no tool can open the file to report which entries are wrong. Parsing should read every record exactly as stored, and the editor's load should still refuse these files with the same message and position.

At present `parseLibraryFile` checks each record's category byte against `kCategoryCount` inside its read loop. On the first out-of-range byte it returns a `badMessage` refusal at that byte's offset, so the caller gets no `LibraryFile` at all. The rule belongs to the editor's window, not to the file format. So I am moving it out of parsing. The parser will store the byte as text, whatever its value. A separate `categoryRefusal(const LibraryFile&)` will walk the records, turn each category text back into an integer with `from_chars`, and return the same bad-message refusal: the same offset (header size + index × record size + category offset) and the same "record N has category X, but categories are 0 to 31" text. If every record is in range it returns nullopt. The other option is a flag on `parseLibraryFile`, but that keeps window policy inside the reader and would touch every call site.

`FileCommands::loadLibraryFromPath` has to call the new check after a successful parse and return its refusal, so a load still changes nothing. The header needs a declaration and a comment. Tests should show that category 32 now parses, that `categoryRefusal` reports offset 1024 + 2·230 + 229 for record 3, and that 31 passes. The too-short test no longer needs a valid category byte in its one-record buffer. Other callers of `parseLibraryFile` probably need a look to decide whether they want the check as well.